Two gaps in the calibration program need fixing and pinning down with tests.

First, when a row of the stored current banks has been damaged in the database, Values > Download should not quietly send bad numbers to the monitor. It should name the damaged bank ("Filter B, Bank n") under "Unable to download calibration values", send nothing for that filter, still send the sound filters' values, and leave the stored row as it is.

Second, while Steward holds a task to delete or replace it, File > Open must refuse the task with "Steward is deleting or replacing it." and write nothing into it.

The stored-bank check can already judge a whole bank set. `CheckOneBankSet` and `CheckAllBanksSet` select each row that loading would read and return the first damage they find. `NameOf` turns a filter index into a letter, with the water filter shown as 'W' and the bank shown one-based. The bank check itself is a lambda inside `CheckAllBanksSet`, so nothing else can ask about a single filter and bank.

Download needs exactly that single question. It sends the active bank of each installed filter, so it should check those banks only. A damaged row elsewhere in the set does not concern it.

I hoist the lambda into a free `CheckBank` and expose it for one bank of a set. I also move the letter-and-number naming into a shared `NameOfBank`, so `NameOf` and the download path print the same name. A helper will build the message: the refusal line, then one "\nThe stored bank is damaged (Filter X, Bank N)" line per damaged bank.

I don't reuse `CheckAllBanksSet` for download. It stops at the first damage in any bank, so it would either refuse the whole download or point at a bank that is never sent. Per filter, the sound filters still go out, which is what the user needs in order to keep working.

The calibration test has to reach this path the way a user does. In the first program run I make a task, note the active bank of filter B with `GetActiveBank(1)`, and end the run. Then I find the current set for serial T0001234 and write 'garbage' into that row's ConcOffset, asserting that exactly one row changes. A second run makes a new task, which probably loads the current set as working values.

After Values > Download, the test expects:
- exactly one message, whose bank number is `bankB + 1`, because the stored index is zero-based;
- "C_P F_" lines only for A, C, D and W, never B;
- the stored ConcOffset still reads 'garbage', so the download did not rewrite the row.

The scan only collects the character after "C_P F_", guarded by the line size, so other traffic is ignored. The test only plugs the real download dialog into the parts, so nothing else from the full program wiring changes the outcome.

The Steward case shares the same fixture. First the test runs a sequence and ends the program mid-measurement, which leaves an interrupted sequence. An earlier test shows that opening a task normally closes that sequence and stores an event. Next it snapshots all tables and takes an exclusive lock on the task's database file, as Steward would. Then it starts a new run and opens the task.

Open must leave no task open and no child frames. The last message must name the task's description and file. I check only the last message because the monitor is still measuring for the ended run, so the program may first offer to work offline. After the program ends, the tables must equal the snapshot: no closed sequence and no saved windows.

The measurement apps get matching tests:
- Presentation: Open refuses the held task, and closing the main window writes nothing.
- Online session: Open refuses the held task and writes nothing, even when the program ends. Its fixture's `OpenTask` asserts the task is open, so I split out a `PickInOpenDialog` that only drives the dialog. The refusal test can then observe a task that was not opened.
- Up/download page: an upload into an existing held task is refused, and that task is not written.

Whether each open path already honours the lock, or needs changes of its own, still needs a look. These tests will tell.